Each test process regenerates every endgame table it needs in a private temporary directory that is deleted at exit. In CI this means the sanitizer builds rebuild the large tables that the Debug build has just made, and that costs a lot of time. I want an opt-in way, set through the ZAZA_TB_CACHE environment variable naming a directory, for the test processes of one run to share the tables they make and keep them. Each table should be built only once across processes. No test may ever see a half-written table, even when several processes need the same table at the same time.

Today table_dir_with computes a single static directory from fresh_temp_dir. For each requested table it checks whether the .nbw and .nbb files exist and, if not, calls tb_generate directly into that directory. At the end it calls tb_generator_forget if anything was generated. That is fine while the directory is private to one process. But nothing survives the process, so every test binary in a run pays the full generation cost again. For the big tables that repeated cost is what makes the sanitizer jobs slow.

When ZAZA_TB_CACHE is non-empty, I'll use that path as the directory, creating it if needed, instead of a fresh temporary one. Pointing processes at the same directory brings concurrency problems. Two processes might both generate the same table. A reader might also see a .nbw whose .nbb is not there yet, or a file that is still being written. I'll serialize generation with an exclusive flock on a lock file inside the cache, and re-check for the table after taking the lock, because another process may have finished it while this one waited. Locking alone doesn't protect readers who skip the lock on the fast path. So generation goes into a per-pid subdirectory, and each finished file is then renamed into the cache. Within one filesystem a rename is atomic, so a file is either absent or complete. Since has_table requires both files, a table only counts once both have arrived.

tb_generate also writes the tables the requested one depends on. Those land in the subdirectory too, so I move every file it produced rather than just the two for the requested table, and then remove the subdirectory. In the private case I keep writing straight into the directory, as now. One gap remains. The variable is read twice: the static initializer treats an empty value as unset, but the shared flag only checks for null. With an empty value the shared flag would be true while the directory is still a private temp dir. That case probably deserves the same empty-string test.

The header comment has to say that with ZAZA_TB_CACHE set, the directory is shared and kept, not removed at exit. Tests should check two things. Two processes asking for the same table against one cache both end up with valid files, and the second one does not generate anything. And no "making-" directory is left behind after a run.